Screen readers announce the window's controls in the order they were created. Creation follows tab index, not where the controls sit, so a reader jumps around the window instead of going row by row, top to bottom, left to right. I want assistive technology to read each panel in the order the table lists it. Tab and Shift+Tab must still follow the tab indexes, and they should behave the same on every backend.

Today each backend creates widgets in `CreationOrder`: frames first, then the rest by tab index. That order lets the toolkit's own tab handling follow the tab indexes without help. It also becomes the sibling order, and screen readers read in sibling order. The two orders pull against each other. So I add `ReadingOrder`, which walks the table and emits each frame followed by the controls whose frame names it. Every child still finds its parent already made. This probably assumes every non-frame control sits in a frame, and I should check that the table rules require it. Once creation stops matching tab order, the toolkit no longer moves focus correctly by itself. The Qt form switches to `ReadingOrder`. On Windows, focusable controls get subclassed so they catch Tab and pass it to the window, which has to ask the table where to go.

That shared decision becomes `NextTabStop`, built on the sorted `TabOrder`. It wraps at either end. With no current focus it returns the first stop, or the last when going backwards. The tricky case is a control that is not a stop, such as a result field the user clicked. Forwards, that goes to the first stop whose tab index is greater, or equal when the control itself takes no focus. Backwards, it goes to the last stop with a smaller index. A unit test should pin exactly this: a result placed between two stops, in both directions, plus the no-focus cases. The stop-to-stop round trip stays with the shared window scenarios.